Tests that need an external tool (an FTP server, pyftpdlib, LibreOffice, Xvfb, python3, the packaging tools) quietly skip when the tool is absent. The run still ends green, so a missing dependency goes unnoticed and whole areas go untested. These gaps should be reported through one shared, consistent path, so a missing tool is noticed and handled the same way everywhere instead of being buried among ordinary skips.

Today tests that need an outside dependency write their own skips, such as `if (!server) GTEST_SKIP() << why;`. In this file that happens in the fixture's SetUp and in three standalone tests: TLS fingerprint trust, the curl engine, and implicit TLS. Each calls `test::FtpServer::Start` and skips with the reason it got back. Because the code is spread out, there is no single place that decides what a missing dependency means, and a skip is easy to miss in the summary.

I'll route all of these through one macro, `TELVANTO_MISSING(why)`, declared in `support/missing.h`. It gets the same reason string, so the message is unchanged, and the policy (skip, fail, or record) can then change in one place. The macro has to return from the enclosing function the way GTEST_SKIP does. It must work both inside SetUp and in test bodies. It must also accept both std::string and string literals, which is why callers that built messages with `<<` need to join them with `+` instead. The same swap goes into the `TELVANTO_NEED_SERVER` helper and every other server-backed suite. Files that did not already pull in the header need to include it. A test should check that when the server cannot start, the test stops at that point and reports the given reason, rather than running on with a null server.